In the physical view, the object window keeps listing parts and physical nets after the block that held them is deleted, whichever window deleted it. They should drop out of the list while the design no longer holds them and come back when an undo restores them. Until then the list shows objects that no longer exist.

Today OnTransactionCommitted in CKXBottomPaneContainerView handles deletions with CloseDeletedNets and, when it syncs, calls SyncNetsWithDesign. Nothing checks whether the parts and physical nets that the physical object window remembers are still held by the design. So when a block goes, its parts stay listed. I will add a private member, ListHeldPhysicalObjects, declared next to the other object-window helpers. It does nothing when there is no m_pObjectInfo or when RemembersLogicalObjects is true. Otherwise, for each kind, it looks each remembered name up with getPhysPartInst or getPhysNet. It relists unlisted keys that are held again and unlists the recorded keys that are not held. I call it from the sync branch.

I am choosing to unlist rather than close records, as CloseComponentRecord does, so that a grid showing the object keeps its record and gets its rows back on undo. Only single-id keys that resolve to a name are checked, so group keys are left alone. A part that the block filter hides stays listed, because its grid stays. Tests should cover deleting a block in another window, undoing that deletion, and a filtered part.